The parallel pass that computes provisional names loads every stored value of each file record, even though it reads only a handful of attributes and overwrites others. On large trees this spends time and memory copying columns nobody looks at. A load should be able to leave some attributes in the store and read them only when something needs them. Every reader must still see correct values: queries, indexing, deletions and object accessors. A value written during the pass must win over what the store holds.

Today `TableData::rowValues` copies every materialized non-default column into a `RecordValues`. `RecordValues::set` then overwrites a value it already holds, drops any other write that equals the default, and otherwise inserts the value. To defer columns, I let a load pass a mask of skipped columns, which are marked not loaded on the values. `set` on such a column must clear that mark and always store the value, even if it equals the default. Otherwise a later fill would put the stale stored value back over the write. `fill` does the reverse: it only writes into a column that is still not loaded, and it skips defaults, so it never clobbers a set value.

The pending records hold these partial values, so any code that reads them without going through an object has to fill them first. That covers query matching, `indexUnsavedNodes`, and the unsaved-children scan in deletions. `clearPassStampsExcept` must also skip stamps that were never loaded. `fillNotLoaded` tolerates a row lookup that fails by filling in the current value. The per-object accessors probably need a check as well.

`hasAttributeAt` is called per attribute and recomputes from the table description each time. I turn it into a bitmask that `EntityDescription` builds once, and I cache the description pointer in `ManagedObject`. This trims hot paths that the pass now leans on more heavily. The mask uses one bit per attribute in a quint64, so I assume there are at most 64 attributes.

Tests should cover several cases. A deferred column written to its default stays at the default after a fill. A deferred column that is never written reads back its stored value. And a query over unsaved records sees the deferred attributes.